Writing a file atomically always follows a symbolic link at the destination: the link's target gets replaced and the link stays. Some callers need the opposite. For example, a file the program writes into a folder it controls should never land wherever a stray link points. The writer should also let a caller fix the resulting file's permissions instead of always inheriting them from the replaced file or from the umask. Both the rename path and the in-place fallback for unwritable folders need to honour these choices. Existing callers should keep today's behaviour.

Today the constructor resolves the path through linkTarget and runs stat on the result. It refuses a directory, refuses a file that access says is not writable, and takes the existing file's permission bits as mode_. If there is nothing at the path, it falls back to newFileMode. The temporary file is created beside target_. When the folder cannot be written, commit calls writeInPlace, which opens target_ with plain O_WRONLY and so follows links on its own as well. No caller can say "do not follow" or "use this mode".

I will pass an options value into the constructor and keep it in the writer. It defaults to following links with no forced mode, so every existing call behaves as before. When links are not followed, target_ is simply path_ and I use lstat instead of stat. If lstat finds a link, calling access on it would test the link's destination, and would fail with ENOENT for a dangling one. So for links I skip that check and use the new-file mode rather than the mode bits lstat reports for the link itself. The rename then replaces the link with a regular file. A forced mode overrides whatever mode_ was worked out, and that is simpler than threading it through each branch.

writeInPlace needs both options too. When links are not followed it opens with O_NOFOLLOW, so a link there makes the open fail and fail reports it against path. It does not write through the link. When a mode is forced, it applies fchmod right after opening, because an in-place overwrite otherwise keeps the file's old bits. A chmod failure is reported the same way as an open failure. I thought about resolving links only at commit time, but the temporary file's folder and the access check both depend on target_. Deciding this once in the constructor keeps everything consistent.

Tests should cover these cases. With the defaults, a link still has its target replaced and survives. With links not followed, a link (dangling or not) is replaced by a regular file and its old target is left untouched. In the in-place fallback, a link at the path causes an error, not a write through it. A forced mode is applied on both paths, including when it overrides an existing file's permissions. The callers that want no following, probably the build writing its script, still need checking.